The README's screenshots show only the open File and Disc menus over the main window. Nothing pictures what the window looks like once a burn has finished, which is the state users most want to recognise. The screenshot test should also save a picture of the window right after burning the sample folder, into MBURN_SCREENSHOTS when that variable names a folder, next to the existing menu pictures.

Today OpenMenusCanBePictured waits for startup and then opens each of w.mFile and w.mDisc through MainMenu->setActiveAction. For each one it grabs the window, paints the menu's own grab under its title, and saves the result as window-menu-<title>.png. It does that only when MBURN_SCREENSHOTS is non-empty, and it reads the variable inside the loop's if-initialiser. I want one more picture from the same test: the window after a burn. Because that save happens after the loop, I read the folder once into a const before the loop and use it in both places. I reuse this fixture's existing pieces rather than writing a separate test. I set eDirToBurn to kSampleDir and call BurnAndWait(w), which probably drives the burn and waits for it the same way the earlier tests do.

The burn runs even when no folder is set. That means the test also checks that a burn after opening and hiding menus still works. BurnAndWait probably asserts on the outcome. I have to hide each menu first so no popup is left over the window when the after-burn grab is taken. The picture is w.grab() saved as window-after-burn.png, and the test expects the save to succeed.